The device list dialog of the industrial calculation loses or misreads the engineer's input in several ways. A count above 20 at "Готово" closes the dialog and throws away every edit. "Применить" silently cuts 25 down to 20. A number still being typed into a cell is ignored by the buttons. A bad time between failures gives an error that does not say which cell is wrong. Raising the count can show rows left over from another system's list. Typing the separator the locale does not use is dropped.

The dialog should refuse bad input clearly, keep it open, and never show another list's rows.

Today `OKBtn` is wired straight to `QDialog::accept`. The count is only checked after the dialog has closed. A value like "21" or an empty field then raises its error with the list left as it was: the mode, the cell edits and the count typed all vanish. "Применить" goes through `shownDeviceCount`, which clamps to `MaxDevices`, so 25 quietly becomes 21 rows. All three buttons read the grid as it stands. The probability button takes no focus, so an open cell editor is never committed, and typed MTBF text such as "2000" is simply not seen. `failureFreeProbability` throws a bare conversion error with no row or column.

My plan is to route "Готово" through its own guarded handler. It commits any open editor, reads the count with `confirmedDeviceCount`, and only then accepts. A failure stays inside the dialog, which remains visible with the grid and field untouched.

For "Применить" I want refusal rather than clamping, but with the shown fallback kept for empty or odd text. So the new `appliedDeviceCount` throws the too-many error above 20. It must also throw for a run of digits too long to parse, like "99999999999", since that is above 20 too. Otherwise it returns what `shownDeviceCount` gives. At "Готово" the same long run stays an invalid-integer error, because that path already uses `confirmedDeviceCount`. Both count readings are wrapped with `atPlace(ErrorPlace::field(...))`. The message then starts with "Поле «Число технических средств системы»" and the focus lands on `Edit1`. For that, `Edit1` and `StringGrid1` need object names.

In the probability loop I catch `EConvertError` and give it a cell place (the MTBF column and the row) before rethrowing. The message then reads "Строка 2, столбец «Наработка на отказ, час»" and the grid gets the focus on that cell. The main window's grid is also named "StringGrid1". I still need to check that the place lookup resolves within the dialog rather than by a global name search. The test should give both grids that name to pin this down. Earlier rows keep their new values when a later row fails, as the existing comment promises.

The leftover-rows problem is in how the grid is loaded for a list. The old test even expected "A3" and "A4" from the first list to appear in the second. Rows above a list's count that the list itself still stores (a "B3" saved with a larger count) should come back. Anything else should be empty, whether the count is raised through "Применить" or straight at "Готово". That loading code needs a look alongside this.

For separators, `designGridKey` and the number column of `deviceGridKey` should turn the other separator into the locale's, under the same rules: never first, and never once any separator is present. Under a comma locale "1.5" becomes "1,5", and under a point locale "0,0.3" becomes "0.03". Name columns keep treating the other separator as an ordinary character. The main window's key tests change accordingly.

In the dialog tests I split `typeIntoCell` into a `typeWithoutEnter` helper, so each button can be clicked with an editor still open. For each button the check is that the MTBF is committed, and that the probability button computes exp(-1000/2000). Bad counts at both buttons should keep the dialog open with `Edit1` focused, the list unchanged, and the place in the message. A valid "Готово" afterwards should then save everything. "25" on "Применить" now leaves the grid at 4 rows.